Entries larger than the memory budget's per-entry limit are slow to extract and test. Today every entry too big for the libdeflate workers goes through libzip's general reader, even when it is an unencrypted stored or deflated entry whose sizes and CRC the central directory already gives. Big plain entries are common in the batches users unzip, and that reader is the bottleneck for them. Such entries should be read in pieces on a faster path. Progress, abort, skip reporting, CRC checking and the written file's mode, time and replace behaviour must stay the same. Encrypted entries and other methods should keep working as they do now.

Right now `UnzipOperation::stream` handles every entry that the inflate pool does not take. It opens the entry through `keeper_.open` with the name and the encrypted flag, then reads it with libzip's own reader. That path has to cover passwords, AES and every compression method. For a plain stored or deflated entry above the budget that generality costs time. The comment next to `runUnzip` names two paths, and the libzip one is the weak spot.

I plan a separate `streamPlain` for the narrow case. The entry must not be encrypted. Its stat must have CRC, size and compressed size all set in `valid`. Its method must be `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. The new `EntryStream` reader gets the method, the compressed size, the expected size and the job's CRC, and it hands back pieces until it returns a zero length. I keep the branch at the top of `stream` instead of rewriting the libzip path, so encrypted entries, the AE-2 CRC workaround and `openStoredAes` are not touched. The check on `valid` matters: without a known compressed size and CRC the reader cannot bound or verify the data, so those entries still fall back to libzip.

The job's bookkeeping has to match the old path. If `open` fails, nothing has been read, so I clear `eventOnFailure`. If the failure is `ZE_ERR_SKIPPED`, I mark `ZE_SKIP_UNREADABLE`. When extracting, an output create, write or commit failure becomes `ZE_ERR_SKIPPED`. Each piece advances the reporter and `job.progressed`, and a false from `tick()` aborts with `ZE_ERR_ABORTED`. In test mode (`job.extract` false) the data is still read and checked but nothing is written. A zero-length entry reads zero at once and commits an empty file. A CRC or size mismatch has to come out of `next` as an error code before the loop ends. I still need to confirm that `EntryStream` does this.

Alongside this work, `ByteBuffer` keeps more released mappings: 256 MiB and 16 buffers, with the oldest dropped first. A kept mapping is refused when it is more than four times the request. The store can be emptied with `trimStore`, and `keptBytes` reports its size. Tests should pin down that a big plain entry extracts byte-identical with a correct mtime, that a corrupted one reports a CRC error, that an abort mid-entry stops, and that encrypted big entries still work. They should also show that buffers alive at once never overlap and that the store stays within `kKeptBytes` until it is trimmed.